Every lexical level of a parsed template repeats the used variables of all its descendants. Each level builds its own full copy, so a deeply nested page spends time and memory in proportion to depth times the number of names. The existing shortcut, where a node reads its body's list, only helps when the node adds nothing of its own.

I want those lists to share storage across levels. They must still behave exactly like ordinary value lists for reading, comparing, copying, writing, printing and dropping a body, so callers see no difference beyond cheaper parses.

Today each level gets its own list. `gather_used_variables` walks a body's elements and counts the tokens. It then appends copies of every expression's and node's used variables into the template's `List<Token>`, through a `TokenCopies` helper that takes text references in batches. For nodes there is one escape hatch. When a node has no introduced variables and its attributes add nothing, it sets `uses_body_variables` and leaves its own list empty. Reading then goes through `used()`, or through the const `Node::used_variables()`. The non-const accessor materialises a private copy and clears the flag, and `drop_body` calls it first so the list survives losing the body. `NodeWithBody` needs a hand-written `operator==` that compares lists as read rather than the flag.

The cost comes from the nesting itself. A name used deep inside is copied once per enclosing level. The flag only removes one class of copies, and any attribute with a variable, or any introduced variable, falls back to a full copy. Widening the flag's conditions would not help, because the lists at each level genuinely differ: they are prefixes and extensions of one another, not equal.

The structure that fits is one append-only store per parse, written in post-order. By the time a node closes, its body's tokens already sit at the tail of the store. The node's list is then just a run that starts where the body started and extends over what the node adds. Each list becomes a `SharedTokens` run of that store: copies share it, and reading needs no flag. I prefer this to keeping the flag or to reference-counting whole lists, because it gives every level sharing at once. It also lets `NodeWithBody` use a defaulted equality. `same_node_shell` can compare `used_variables` directly, and `drop_body` no longer needs to materialise anything.

Several edge cases matter. Growing the store moves its tokens, so a run must find them through the store, not through raw pointers taken at creation. The writer may be destroyed before its runs, so runs must keep the store alive. Appending a run of the same store to itself aliases the source during growth. An empty run must read as empty. Writing through `mut()` must give the list its own tokens and leave every other run untouched. A list that is already its own should be written in place, not copied again on each write.

Existing code must change too. Callers that wrote into `used_variables` as a plain vector now write through `mut()`, including the equality, copy and node tests here. `Token` and `LineCol` move to their own header so the shared list can depend on them. The old flag test goes away, since the behaviour it guarded no longer exists.

The test should pin down the following:
- Runs read correctly after a hundred further pushes, and a run past the original tokens reads the late ones.
- `run(1, 1)` is empty, and two runs report `shares_store_with`.
- Writing a copy leaves the original equal to its old value and no longer sharing.
- A second write keeps the same `data()` pointer and is visible on read.
- Runs from a writer that has gone out of scope, including one appended from the store's own run, still hold their values.
- A node keeps its list across `drop_body`, and that list prints the same as an equal `List<Token>`.